A file URL's place key still carries its host, so "file://LocalHost/" and "file:///" count as two places even though both name the same path on this machine. A file transfer batch can then hold one file twice and work on it twice. A file URL's place should not depend on its host at all.

Today getPlace passes the host through comparableHost. For "file" that treats "localhost" as no host, as isEqualUrl does, but any other host text stays in the key, for example "LOCALHOST" when case counts or "server" after lowercasing when it doesn't. getNativePath, though, reads a file URL as a path of this machine whatever its host says. So keying by host splits one native file into several places. I'd rather not extend the localhost list, because any host is ignored when the path is read. For "file" I leave the host empty, and I keep it as given for other protocols. Lowercasing then applies to the path only.

The Place doc comment has to say this. The KeysItsPlace cases should expect an empty host for "file://LOCALHOST/a" and "file://Server/a/b". The batch test should show that "file://LocalHost/" holds "file:///tmp" inside it and "file:///" as the same place.